The DIB reader refuses or misreads many bitmaps that other programs write. It takes only the 12- and 40-byte headers, so files with the 52-, 56-, 108- or 124-byte headers, or the OS/2 64-byte header, are rejected. Bit-field masks outside the usual layouts are not read as colours. The file header's pixel offset is ignored, so a file with a gap after its colour table is read from the wrong place. These files should load with the right colours. Offsets that point into the headers or past the end, and masks that cannot describe colours, should be refused.

Right now `ReadHeader` accepts only `CoreHeaderSize` and `InfoHeaderSize`. After the header, `ReadColorTable` reads every entry that the colours-used count or the bit count calls for, and the pixels are assumed to start right after. When masks are present, the pixel format is built straight from them through `PixelFormatFromMasks`. Any compression above `BI_BITFIELDS` is refused. `ReadFromStream` never gets the file header, so `bfOffBits` is never consulted, and one test even asserts that a bogus data offset of 9999 makes no difference. The sibling reader already takes 108 and 124, so the two disagree on what a bitmap is.

For header sizes, I use the shared `IsAcceptedBitmapHeaderSize` in both readers so they take the same list. The OS/2 64-byte form needs care: there, compression 3 is a fax coding, not bit fields. A plain `> BI_BITFIELDS` test is therefore wrong for that header, and I switch to `IsKnownBitmapCompression(fields)`. Only the 40-byte part and the masks matter. Colour space data in the longer headers is ignored.

For masks, the store can probably keep only certain layouts as they are. I could teach the store arbitrary shifts and widths, but that would reach into every pixel consumer. Instead, I keep the standard layouts unchanged and expand everything else into 32-bit blue, green, red pixels while reading. `NeedsBitFieldExpansion` decides this. It applies only with masks at 16, 24 or 32 bits. It refuses masks that fail `MasksDescribeColor`, meaning a channel has no bits inside the pixel or two channels overlap, and it asks for expansion when `IsStandardMaskLayout` is false. When expanding, the effective bit count is 32 with an 8-8-8 format. That value goes to `CheckFormat`, `CheckSize` and `Setup`. `CheckAvailable` must still measure source rows at the file's bit count, since those are the bytes I actually read. `ReadBitFieldRows` reads one source row at a time and calls `ExpandBitFieldRow`. It places rows bottom-first into `FPixels` by `FRowBytes` for a positive height, and through `FTopRow` and `FRowStep` for a negative one.

For the pixel offset, `ReadFromStream` gains the optional file header and the file's start position. Null means a packed DIB, whose pixels follow its colours. The order of the checks matters. The colour table is limited to the entries that fit before `fileStart + bfOffBits`, via `ColorEntriesBeforePixels`. Only after the table is read do I validate the offset with `PixelDataPosition` against `headersEnd` and the stream size. Done that way, a file cut short inside its table still fails as short data, as any truncation does, rather than as an invalid offset. An offset inside the headers or past the end then raises the invalid-DIB error, and a valid one is reached with `SetPosition` before the availability check.

Other things have to change along with this. Every caller of `ReadFromStream` must pass the file header or null. The other reader gets the same offset and compression handling, a `MasksDescribeColor` check in `CheckLayout`, and `CutMasksToPixel` before building its surface. The test that asserted the data offset is never consulted has to drop that assertion. The header comment at the top of the reader also needs rewriting.

Tests should pin down a set of mask layouts, each at both heights. Each should produce the expected colours by position and save back out with standard 8-8-8 masks. They should also cover every accepted header size and compression 3 in the OS/2 header. For offsets, they should check that a gap after the colour table is skipped, that an offset inside the table shortens the table, that offsets into the headers or past the end are refused, that a short table still gives a read error, and that overlapping or empty masks are refused.